The command line and the data-entry window judge a typed date and time differently. The command line accepts any year from -32768 to 32767 while the window allows only -20000 to 20000, and when several fields are wrong the two report a different one first. The command line should refuse exactly what the window refuses, report the same first bad field, and keep its own clear messages. Separately, `--hour` should take only a plain whole number from 0 to 23, and the help should say that `--city` puts each date at its own legal time.

Today `checkRow` carries its own copy of the date rules. It reads every field with `wholeInt16` and tests them year first, then month, then day (the October 1582 reform gap, then `dateExists`), then hour, then minute. Its only year rule is that the text fits an int16, so it passes years like 25000 that the data-entry window refuses. The window's checks, in their table, go hour, minute, day, month, year, with the year limited to -20000 to 20000. A row like day 1, month 13, hour 24 is blamed on the month here and on the hour in the window. Two hand-kept copies of one rule have drifted apart.

The shared `rowFault` in core/ChartRequest now holds the data entry's rule. It checks each field in the window's order for being a whole number and in range, then the reform gap, then whether the day exists. I will have `checkRow` call it and keep only the wording. I could instead adjust the bounds and order in the local copy, but that just resets the drift. With one source, the CLI and the window cannot disagree again, and the window's own refusals already go through the same function.

The messages map from the fault's field and problem. Hour, minute and month keep their present ranges. A year fault now says "a whole number from -20000 to 20000". One mismatch needs care: `rowFault` files the reform gap under `DateTimeField::Year`, because in the window that is a fault of the year. On the command line I still want "bad day" with the reform sentence, showing the typed day rather than the year. So the small `bad` lambda normally quotes `fault->text` but can take another text. A day fault splits two ways. If the day is not a number or falls outside 1 to 31, the message says "1 to 31". If the day is `NoSuchDay`, it keeps the per-month bound from `daysInMonth`. Dereferencing `wholeInt16` of month and year there is fine, because `rowFault` only reaches the `dateExists` test after every field has passed its number and range checks.

On `--hour`, `wholeNumberText` probably accepts more than a plain digit string, perhaps a sign or other decoration. The value is then kept as `hourText` and used as typed. Requiring `allDigits` as well limits it to the plain form the help will now promise: "a whole number from 0 to 23". The error message stays as it is. In the help, `--city` changes to "each date at its legal time". `computeRequest` looks up the legal summer correction for each row on its own, so in a comparison or progression the two dates can get different corrections. The old wording read as one legal time for the whole run.

Beyond this file, the CLI tests need checking for any that expect the old year bound, the old year-first order, or a sign in `--hour`. Anything else that describes the CLI's year range probably needs the same update.

The tests should pin these cases. A year of 20001 is refused with the new range text, and -20000 passes. Day 1, month 13, hour 24 is reported as a bad hour from `--time`. 10 October 1582 is reported as a bad day quoting "10" with the reform sentence. 31 April gives "1 to 30 in that month", and day 0 gives "1 to 31". For `--hour`, "+5" is refused while "5" passes. `rowFault`'s own order and its rejected days are already covered in the core tests.